The tests check that action names ignore case only for actions run directly. Nothing checks an action stored inside a queue and run later by its delay timer, so a mixed-case name such as 'pAgE' there could silently fail to page. The queue-name test and the action-name test cover closely related behaviour, so they should be one test. That test should confirm case-insensitive action names both inside queues and when run directly.

Today QueueTest has two separate tests. QueueNamesMatchExactlyElementNamesIgnoreCase builds a queue with an uppercase ACTION element, a Delay and a second Action. It checks that calling 'start' does nothing and that 'Start' pages A, then B after the timers run. ActionNamesIgnoreCase starts with an empty configuration and runs 'PAGECYCLE', 'SubPage' and 'pAgE' as direct actions, expecting CyclePage(), ShowSubpage(s) and ShowPage(p). That leaves a gap. The mixed-case action name is exercised only on the direct path, never for an action parsed from a queue and run after a delay. Whether both paths share one lookup still needs a look, and the test should not depend on it either way.

I'll fold the two into one test and rename it QueueNamesMatchExactlyElementAndActionNamesIgnoreCase. Inside the queue, the delayed action becomes 'pAgE', so the existing expectation of pages A and B after RunAllTimers also proves the delayed, queued path ignores action-name case. Then I clear host.calls and run 'PAGECYCLE' and 'SubPage' directly, expecting exactly CyclePage() and ShowSubpage(s). Clearing first matters, because otherwise the earlier ShowPage calls would pollute the comparison. The old direct 'pAgE' check is now redundant, so I drop it along with the old test. The 'start' versus 'Start' check stays, to keep queue names case-sensitive while element and action names are not.